While Drive glides, the engine looks up the saturation table's normalisation once per frame, and that lookup is an out-of-line call. This cost falls inside the per-sample glide path. The lookup should be cheap enough for per-frame use. Its results must not change.

TableSaturation::interpoler clamps the drive to 0..1, treating NaN or negative values as 0. It scales the drive by 256, caps the index at 255, and blends entries i and i+1 linearly for the four fields fond, moyenne, normeImpair and normePair. The body lives in the source file, so every frame of a Drive glide pays a call the compiler cannot see through. I'll move the definition into the class in the header so callers can inline it. The arithmetic stays exactly the same. In the header I'll write the two clamps as ternaries instead of std::min, because that way the header needn't pull in <algorithm>.

The ternaries have to behave exactly like std::min here. NaN is already mapped to 0 before the first clamp, so both clamps only ever compare ordinary numbers, and the results are identical. I also remove the old definition from the source file. A test should check that outputs are bit-for-bit unchanged, including at d = 1, where the index caps at 255, and for a NaN input.